The updater's Linux volume code cannot answer several questions it now needs. It only says whether removing a top-level item worked, never why not. It cannot tell a folder from a file at the top level. Given a file's path, it cannot say which volume holds it. Files reached through links, a second mount of the same file system, or ".." should still count as being on the volume. It also cannot detect that a device's file system is mounted at a place where another mount now covers it, so that the path shows a different file system. These answers are wanted so the updater can report problems clearly and avoid acting on the wrong file system.

Today `LinuxVolumes` takes two injected functions. `MountList` lists the volumes, by default from QStorageInfo, which leaves out pseudo and network file systems. `FileSystemOf` gives a mounted volume's type and UUID. `VolumeIdentity` stats the volume path and builds a "major:minor" device number, then adds the device and the file system text. `RemoveTopLevelItem` returns a bool and nothing more. The list QStorageInfo gives holds only what is visible, so a mount hidden by a later mount at the same place or at a folder above it never appears. I need the kernel's full table. /proc/self/mountinfo keeps covered mounts, so I add a third injected function, `MountTable`, that returns that text. It defaults to `SystemMountTable`, which reads the file, and it can be replaced in tests like the other two.

The base `VolumeFiles` interface needs new virtuals. `IsFolder` answers folder or not, and a symlink to a folder should count as a folder. `RemoveTopLevelItem` gains an optional `why` out-parameter that defaults to nullptr, so existing callers keep compiling. When the item stays, it gets the item's name and the system's reason, such as "full: Directory not empty". `IdentityOfFile` and `CoveredMountOf` are added too. `Win32Volumes` has to implement all of them as well. For `IdentityOfFile`, I resolve the real path, stat it, and find the mount that holds it. The identity must be the exact string `VolumeIdentity` produces for that mount, so I pull the building into a private `IdentityOf(volume, deviceNumber)` that both use. If the file's device number belongs to no listed mount, for example a tmpfs, I return the bare device number, which never equals a listed volume's identity. A missing file is an error, not an empty answer.

Parsing the table has traps. Fields are separated by spaces, and spaces, tabs, newlines and backslashes inside paths are octal escapes ("\040"). There is a variable number of optional fields before the "-" separator, so the type and source must be found relative to that dash, not at fixed positions. A mount counts as covered when its mount point now shows another file system. The answer is the last mount made later at that place or at a folder above it. An "above" of "/" covers everything, and a prefix match must respect path separators, so that "/a/b" is not treated as lying under "/a/bc".

Tests should pin down the following. `IsFolder` is true for empty and full folders and for a link to a folder, and false for plain, hidden and missing files. The `why` text is exact on failure and empty on success. `IdentityOfFile` matches the volume's identity through a link, through a second path to the same folder, and through "..". It differs for a file elsewhere and throws `IOError` for a missing one. A fed-in table with escaped names and a covering mount higher up is read correctly.